When no sound device can be opened, the one line the program prints gives only the last backend's reason. With the pulse backend refusing and SDL then failing, the user sees SDL's complaint and never learns why pulse failed. There is also no way to force a single backend while diagnosing a sound problem. An SDL_AUDIODRIVER the user sets should still leave output to SDL. Wanted: the failure line names every backend tried with its own reason. A WAVE_AUDIO variable (pulse, sdl, winmm, null) selects one backend. A name this build lacks is reported, together with the backends it does have.

Today the dispatcher walks kBackends in order and clears why before each open, so whatever the last backend wrote is all that survives. The comment "why holds the last backend's reason" admits it. The SDL_AUDIODRIVER respect lives inside the pulse backend as ChosenForSdl. Pulse sets a why and refuses in both Reach and Open, and SDL is then tried. That puts policy inside a backend, and only pulse knows about it. The null backend is compiled in only under WAVE_OUT_NULL, and it refuses a format with no rate.

I want the choice of backends made in one place. Candidates(why) does that and returns the list a run may try. WAVE_AUDIO, if set and non-empty, names exactly one backend. Otherwise a set SDL_AUDIODRIVER means "sdl". Otherwise the list is every backend but null. To match by name, each WaveOutBackend gains a name field as its first member: "pulse", "null", "winmm", and presumably "sdl" in the SDL file, which still needs checking. The struct declaration in wave_out_backend.h has to change too. Pulse then loses ChosenForSdl and its <cstdlib> include, because the dispatcher now filters it out.

kNullWaveOut becomes unconditional, so WAVE_AUDIO=null always works. It goes last and is left out of the default list. That keeps a build with a real backend from silently "succeeding" in silence. A build with nothing else falls back to null, which is why the list gets null when it is empty and nothing was asked for. Because null can now be asked for, its Open should not refuse. Dropping the rate check makes it always succeed, though a zero bytes_per_second may need a look in Position. If the requested name matches nothing, the list stays empty and why says which variable chose it: "WAVE_AUDIO=bogus, which this build does not have (it has …)". For SDL_AUDIODRIVER it says "SDL_AUDIODRIVER chooses sdl". The names string is built from kBackends in the same loop.

In WaveOutOpen each backend gets a fresh reason string. On failure I append "name: reason", separated by "; ", to why, which Candidates leaves untouched when it returns backends. On success why is cleared. WaveOutReach uses the same candidates, so reaching is skipped when the user has chosen SDL.

The test should run the player with no reachable server, an empty ALSA config, and DISPLAY, WAYLAND_DISPLAY and SDL_AUDIODRIVER unset. It should expect exit code 0 and exactly one stderr line starting with "wave: no sound: ". That line should contain "pulse: Connection refused; sdl: ". A second case with WAVE_AUDIO=bogus should give the "does not have" message. The header comments need updating to list the pulse backend and the variables.